A page of laid-out text holds thousands of characters, and each one carries its own full copy of fields such as size, scale, colours and shifts, even though these repeat over whole lines. Memory per character should shrink, with nothing that callers read changing.

Characters whose formats are equal should hold one counted format, with the item keeping only the character, its horizontal shift, offset and glyph. A setter gives an item its own format unless it holds the only reference. That creates a trap: any loop that calls a format setter on every character, such as the baseline shift in ConnectTextObjRunline or the scales in NormalizePDFText, splits the shared format into one copy per character and undoes the saving. So I am adding two things to the array. ShareFormats re-shares equal formats after loading or merging. ChangeFormats applies a callback once per stretch of characters that share a format, and the rest of the stretch takes that result.

Inside ChangeFormats I keep the stretch's old format in a local item before calling fn. fn then copies it into a fresh format, and each later character is compared with that old format, not the changed one. This works only if fn sets format fields alone and gives equal inputs equal results. So the horizontal shift has to move out of those callbacks into plain loops. The first character always runs fn, and end is clamped to size(). Tests should check that reads are unchanged after ShareFormats, that fn runs once per stretch, and that per-character fields are left alone.